Render packets can exceed the data endpoint's wMaxPacketSize. An adaptive USB Audio Class 1 output whose endpoint only has room for the nominal 48 frames per packet still gets planned with one frame above nominal in implicit-feedback mode. It also gets one before the first completion, when the captured amount asks for more. Packets must never be larger than the endpoint accepts, because oversized isochronous packets fail or are cut short on real hardware.

Right now SelectFormat always sets MaximumPacketBytes to NominalPacketBytes plus one frame, whatever the endpoint declares. SubmitRender then spreads a positive difference d over that many packets. RenderTransferBytes, before the first completion in implicit pacing, passes BytesRequested through unchanged. For a device like Uac1AdaptiveOutputNominalPacketsOnly, which sizes the endpoint for exactly 48 four-byte frames, that yields 49-frame packets. I want to clamp the maximum to the endpoint's bytes per interval, rounded down to whole frames, but only when that capacity still holds the nominal packet. If capacity is below nominal, the descriptor is inconsistent, and I keep the old nominal-plus-one rather than shrink below nominal. SubmitRender should then only plan larger packets when MaximumPacketBytes is actually above the nominal size n. RenderTransferBytes should cap the pre-completion amount at RenderNominal plus RenderAbove frames, so surplus frames stay in the mix sources' FIFOs rather than being submitted.

The test runs two varieties through SelectStreamingFormat at 48 kHz, 16-bit stereo, over 8 packets. For each it pins MaximumPacketBytes (49*4 versus 48*4), nominal 8*48*4 bytes, below -8, and above either 8 or 0. That shows the endpoint limit flows through to the engine's reported headroom. The test also checks that the normal adaptive device keeps its one-frame allowance. Between iterations it resets audio, lower and model so each variety starts fresh.